Every login-area screen that sends a request (password change, password recovery, registration and its auto-login, login) repeats the same guard: it wraps itself in a tracking pointer and checks it at the top of each success and failure callback, so that a reply arriving after the screen is gone does nothing. This is noisy and easy to forget on the next screen. A request should instead be tied to the screen that made it, so its callbacks simply never run once that screen is destroyed.

Right now `sure_btn` builds a `QPointer<EditPasswordViewController> self`, captures it in both lambdas, returns early if it is null, and then reaches every member through `self->`. `ForgetPasswordViewController::submit`, `RegisterViewController::submit` and `autoLogin`, and `LoginViewController::login_btn` repeat the same pattern. The root cause is that `HttpClient::POST` has no idea who the request belongs to, so each caller has to guard its own lifetime. I want to pass the owning object as a context argument, the way `QObject::connect` takes a receiver, and let the client drop both callbacks once that object is destroyed. I prefer this to a small wrapper that hands back a `QPointer`, because a wrapper would still need the null check inside every lambda. The lambdas can then capture `this` and use members directly, and the `<QPointer>` includes go away.

The `HttpClient::POST` overload that takes a context probably still needs to be added, or at least checked. It must skip delivery when the context dies between the reply arriving and the callback being queued, not just before the request is sent. Behaviour on destruction stays the same: before, `m_sending` and `StatusOverlay::dismiss()` were already skipped by the early return. I also need to confirm that `login::hasLeft` accepts a raw pointer now that it no longer gets a `QPointer`. A test should destroy a controller while its request is pending and assert that neither callback runs, and separately check that a live controller still gets both the success and the failure path.